The Process binding can only add documents to the search index. There is no way to update a document whose file changed, or to drop one that was deleted. The only options today are to retrain everything or to end up with duplicate or stale entries. Callers need to update changed or new files in one pass and remove documents by id.

Right now the Process module exposes train_doc, train_docs and compile_and_train, and each of them only pushes content into proc.document_search. train_docs turns a non-list iterable into a list, hands it to the search object in one call, and returns the files. Nothing replaces or deletes an entry. Probably the cause is that document_search was only ever used in append mode from this layer. I'm assuming document_search has, or will get, update_documents and remove_documents methods; that still needs a look.

I'll mirror train_docs. update_docs converts non-lists with py::list, calls update_documents once, and returns the files. That way a batch costs one refit and one write, not one per file. Looping over train_doc wouldn't give that, and it couldn't replace a stored copy by id. remove_docs passes the ids straight through and returns whatever the search side returns. Both get registered with wr::def_method next to train_docs. Tests should cover a generator input, replacing an existing id, appending a new id at the end, and removing ids.